On Linux, a gauge record whose file name is not valid UTF-8 (for example a Latin-1 "oil-é.gag") cannot be opened. This fails whether the record is named on the command line or dropped on the main window. A file name on Linux is just bytes, and the program should open whatever file the user names or drops, with the exact bytes of its name, instead of garbling the name and failing to find the file.

Today the window works with QStrings. openRecordFile takes a QString and turns it into bytes through a localPath helper that calls QFile::encodeName. A dropped URL goes through QUrl::toLocalFile and then the same helper. Once non-UTF-8 bytes have been decoded into a QString they are already lost: toLocalFile decodes the percent-escapes as UTF-8, and encodeName cannot bring back bytes that were replaced. For drops, the fix on Unix is to take the path in its fully encoded form and percent-decode it straight into bytes, with no QString in between. On other systems the old toLocalFile plus encodeName route is kept. The command line now parses each argument byte by byte through Latin-1 and hands back a std::string, so openRecordFile can take a std::string and pass it straight to the model without converting it again.

The test should pin down both routes with a Latin-1 name such as "\xe9". readCommandLine must return that exact record. A drop built from percent-encoded raw bytes, rather than through fromLocalFile, must load the file. The refusal message must still quote the name as given. Callers of openRecordFile, probably in main, need a look so that they pass raw argv bytes.